The JSON settings readers only accept integers that come from parsed text. A JSON value built in code with a plain integer such as 6 is rejected or read differently. Both should read the same way, including the same error message for a negative value.

The alpha settings reader takes `low_cutoff`, `high_min` and `high_max` as u8 values. Parsed JSON probably stores non-negative literals as unsigned integers. A `json` object built in code from int literals probably stores them as signed integers, so a check that only looks at the unsigned form rejects values that are perfectly valid. The reader needs to accept both integer forms. A signed value then has to be range-checked against 0..255 and reported with the same wording the parsed path uses: "invalid value: integer `-1`, expected u8". I would fix this in the shared integer-reading helper rather than in each field, so every reader benefits. Other integer widths handled by that helper still need a look for the same signed/unsigned split.

The test builds the objects in code rather than parsing them. It checks that `{6, 7, 255}` comes back as `AlphaSettings{6, 7, 255}`, which covers the upper bound, and that -1 gives exactly the expected error text. That pins down both the acceptance of signed storage and the negative-number message.